The raw-part dialog accepts any positive diameter, including one so large, such as 1.1e4932, that the circumference computed from it overflows. Such a value should be refused with the message "Der Durchmesser ist zu groß." instead of being stored, so that later conversions do not break on it.

Right now TRohteil::XPSpeedButton3Click rejects only values that fail `*value > 0`, showing "Der Durchmesser muss größer als 0 sein." Anything positive is stored in diameter_. A diameter close to the long-double maximum passes that check, but multiplying it by pi to get the circumference overflows to infinity. The conversion code probably has its own rules about which diameters it refuses. If the dialog keeps a separate check, the two can drift apart again.

So the dialog should ask the shared DiameterProblem in conversion/Diameter.h and show whatever message it returns. The positive-diameter rule and the new size rule then live in one place that the converter also uses. The existing zero, minus-zero and negative rows in accept_data must still produce their old message. I am adding a row for "1.1e4932" that expects "Der Durchmesser ist zu groß." The "1E15" row must still be accepted, so the limit cannot be set too tight.